The test's hand-written JACK clients each repeat the same lifecycle handling: the MIDI-port client and the graph-load client both open a client, register a process callback, activate it, and on destruction deactivate and close it. They also both keep their own client handle and copy guards, and only the load client can report whether the open worked. Each new test client would copy this again and could get the shutdown order wrong. I want that lifecycle written once and shared, with the same guarantee as today: each client's process thread stops before anything it touches is destroyed.

Today there are two independent classes, JackPortClient and GraphLoad, and each has its own copy of the JACK lifecycle. Each constructor calls jack_client_open with JackNoStartServer and returns early if that fails. Otherwise it sets its static process function as the callback with `this` as the argument and calls jack_activate. Each destructor returns early on a null client, then calls jack_deactivate and jack_client_close. Both classes delete their copy constructor and copy assignment, and both store a jack_client_t pointer. Only GraphLoad has isOpen(). The comment on JackPortClient says why libjack is used directly: the process thread has to be stopped before the port goes away, because closing an RtMidi port while its thread runs races inside the library.

I'll pull the shared part into a small base class. Its constructor opens the client by name. It has isOpen(), a protected activate() that takes the process callback, a protected close() that deactivates, closes and resets the handle to null, and the deleted copy operations. The client handle moves into the base as a protected member, so both derived classes use it as they do now, and their own m_client fields go away.

The ordering is the subtle part. If only the base destructor closed the client, it would run after the derived members are already destroyed. In JackPortClient those include the input flag, the port pointer, the mutex and the outgoing queue; in GraphLoad they are the stall and busy flags and the busy timing. The process thread could still be running a cycle against those dead members in that window. So each derived destructor must call close() itself, first thing, and I'll say so in the base class comment. The base destructor also calls close() as a backstop, which is why close() has to be idempotent. Resetting m_client to null makes the second call return at once. The base destructor is virtual, and the derived destructors are marked override.

The void* handed to JACK now comes from `this` inside the base's activate(), so it points at a TestJackClient subobject, not at the derived object. The process functions cast it back to the base type first and then down to the derived type. That path is always correct. Casting straight from void* to the derived type only works if the base subobject happens to sit at the same address, and I'd rather not depend on that layout.

Edge cases stay as they are today. If jack_client_open fails, the derived constructors check isOpen() and return before registering a port or reading buffer size and sample rate. close() then does nothing because the handle is null. JackPortClient gains isOpen() through the base, which is harmless. GraphLoad still computes m_busyNanoseconds from the buffer size and sample rate before activating, so the first cycle sees the right value. In JackPortClient, port registration still happens before activation.

No behaviour is meant to change, so the existing tests that use these clients should pass as they are. They are the check. A clean run, with no crash or sanitizer complaint at teardown, shows the shutdown order still holds. That matters most for the GraphLoad stall and busy cases, where a cycle may be in progress when the object is destroyed. Tests that skip when no JACK server is running should still skip through the isOpen() path.